The end-of-playback benchmark reports the median close time and the median device time separately. It never says how long shutting down takes as a whole, or how bad the worst round gets. Nine rounds is also too few to trust a median or a worst case. The summary should give the combined figure and its worst round, taken over more rounds.

Right now End gathers per-round closes and devices (and tails, last_ms) and prints a median for each through the local median lambda, which sorts a copy and takes the middle element. The sum of the two medians is not the median of the per-round sums, so a reader can't get the true end-to-end figure from the output. Nothing shows the longest total either, and a single slow shutdown is the kind of thing users actually hear. So I build a totals vector by adding closes[i] and devices[i] index by index, then print its median and its std::max_element next to the existing numbers. This assumes both vectors have one entry per round. They are probably filled in the same loop, but that needs a check. The loop runs over closes.size(), so if devices were ever shorter it would read past its end.

A worst case over nine samples is noisy, and the median moves with one outlier. I raise the round count in main from 9 to 21. That is still odd, so the v.size()/2 median stays a single real sample, at the cost of a longer run. The only check is a manual run: confirm the new "in all" line prints, its longest value is at least its median, and the later printf arguments still line up with their format specifiers.